Several places discard return values with a bare (void) cast: the comment deletions in deleteComments and the bookmark history write in BookmarkEditSession::registerName. A reader cannot tell whether ignoring the result is deliberate or an oversight. Each discard should carry a brief note explaining why it is acceptable.

In deleteComments, the UpTo case passes std::clamp(ply, 0, end) to deleteCommentsBack. The FromOn case calls deleteCommentsFrom with std::max(ply, 0), and only when ply <= end. So the ply is always on the line, and the only failure those calls could probably report cannot happen. That should be stated at each call. In registerName, history.write runs only when history.add did not return Ignored and folder is non-empty. Its result is dropped because the bookmark history only helps typing. The bookmark itself is registered whether or not the file write succeeds.

I could handle the write failure or turn the ignored results into assertions. But that changes behaviour for cases that either cannot occur or do not matter to the user. A short comment at each discard is enough, and it leaves the code paths as they are. No behaviour changes, so no new test is needed.